The sparkline's dotted "usual level" line is drawn in the plain neutral palette colour. On the card that colour reaches only about 1.6:1 contrast, or 2.8:1 with increased contrast. That is too faint to see reliably. It should reach at least 3:1 on the card in every appearance, as other chart marks are being made to.

Today SparklineGeometry::strokes gives the usual-level stroke a style pointing at Palette::neutral(), a dotted 1.5-wide line with round caps. The colour itself is the problem. The shape is fine. Neutral on the card falls below 3:1, so the dots can nearly vanish. The codebase has a contrast helper, legibleOn. Elsewhere the power chart's reference line is being moved onto legibleOn(Palette::neutral(), {MarkSurface::card}). I'll do the same here: a function-local static DynamicColor exposed as SparklineGeometry::usualColor(). The StrokeStyle can keep a stable pointer to it, and the test can compare against the same object. Per its header note, it keeps neutral where that already reaches 3:1 and takes the nearest lightness of the hue where it falls short.

The pen test in this file compares strokes[0].style by value, and StrokeStyle holds a colour pointer. So the expectation has to name &SparklineGeometry::usualColor() instead of &Palette::neutral(). The width, caps, join, dash pattern {0.5, 3.5} and the data line's style stay as they are.